Every re-wrap converts each display line of the UTF-16 text to UTF-8 and copies each token into its own string, only to class the bytes. Rendering and the hidden-word pass then have to map those bytes back to UTF-16 positions. On long texts and on every resize, this conversion and copying is wasted work. I want re-wrapping and rendering to find the same tokens, words and line breaks straight from the UTF-16 text, with no conversion and no per-token strings. Word and line results, including widths and "#return#"-style tokens, must not change.

Today `Rewrap` hands each display line from `WrapTextInto` to `AppendUtf8`, stores it in `source_lines_`, and feeds it to a `WordListWriter`. `AddLine` cuts the line with a byte-level `ForEachToken` and assigns every token into a `WordEntry` string, putting a line-break entry between lines. `IsSeparatorAt` uses a 256-entry byte table. `CachedWidths` has a UTF-8 overload that sums ASCII widths and, at the first byte of 128 or more, rebuilds a UTF-16 string just to measure it. The text is UTF-16 throughout. It goes to UTF-8 only to be classed, and it sometimes comes straight back.

The conversion isn't needed, because Utf8Codec encodes each unit on its own. A unit below 0x80 becomes exactly that byte. Any other unit becomes bytes of 0x80 and above, which are all word bytes. So classing units with `IsSeparatorUnit` gives the same tokens and words as classing bytes. I'll move the 128-entry `kSeparatorUnits` table and a UTF-16 `ForEachToken` into the header beside it. `CutLine` will return views into the line, and `FindWord` will take a UTF-16 token. The byte table, the UTF-8 width overload, `BuildWordList`, `BuildWordListInto` and the writer can all go.

I won't keep the word list as strings. `Rewrap` only needs, per line, where it lies in the text and how many tokens it has. A line-break entry sits between every two lines, so each line's first entry index follows from the running count. Counting tokens doesn't need to cut them: I count word units that start the line or follow a separator. Each step then looks only at a unit and its neighbour, with no state carried between units. This agrees with `ForEachToken`, which folds leading separators into the first token and yields nothing for an empty line or one made only of separators. In both of those cases the count is zero. The tokens themselves get cut again from the line when rendering or the hidden-word pass needs them.

While I'm here, `WrapLine` walks each word to find its end and then measures the same span again. I'll add the ASCII widths as it walks, using a small inline `Ascii` accessor on `CachedWidths`. The full measure is called only when the word contains a unit of 0x80 or above. The first piece of a line includes its leading spaces, so the walk runs through everything before `first_word` regardless of spaces and stops at a space only after that point. This gives the same span the old code measured, which began at `pos` and whose end was sought from `first_word` when `pos` was zero. It relies on an ASCII span's width being the sum of its table entries, which the cached UTF-16 operator probably already assumes.

Beyond this file, the header comment and declarations need updating. `PracticeEngine` gets line records with start, length, first entry and token count, plus a word count in place of `words_` and `source_lines_`. `Render` takes the longest line straight from the records. The hidden-words code walks the records and drops its UTF-8 length helper. Other callers of `Words()`, `RowStarts()` or `BuildWordList` still need a look.

Tests should check several things. The token count should equal the number of tokens `ForEachToken` yields, for empty lines, lines of only separators, lines with leading separators, and lines with non-ASCII and surrogate units. `FindWord` should give the same span on UTF-16 as before. Entry indexes across lines should account for the break entries. Wrapping should break at the same places for pure-ASCII lines, for lines with leading spaces, and for lines with non-ASCII words, and those non-ASCII words should still be measured.